The game and the teacher's report tool each carry their own copy of the scan that names the first wrong argument on the command line: an unknown option, or an option that needs a value but is followed by nothing or by another option, as in "--folder --no-sound". The two copies can drift apart and judge the same line differently. I want one shared rule for both programs, with each program keeping its own wording. The game's help text should also list the setting files from the same shared list the settings code searches.

Today parseCommandLine builds a map of wrong arguments keyed by position, so the earliest one is reported. It walks args from index 1 up to a "--". It flags --folder or --scale when the next argument is missing or starts with "-", and it flags any dashed argument whose name, with its dashes and any "=VALUE" stripped, appears in parser.unknownOptionNames(). The report tool's parse does nearly the same walk for --csv, --html, --pdf, --scale, --assign and --test-day, written separately. That duplication is the problem: a fix to one, such as how "=" or "--" is handled, does not reach the other.

I will move the walk into a shared platform helper. It takes the argument list, the QCommandLineParser and the names of the options that need a value, and returns the first slip: its kind (unknown or missing value), its index and the argument as typed. Each caller keeps its own message. The game keeps its English sentences, and the report tool turns the slip into Japanese with slipText. I could have shared the messages as well, but the two programs speak different languages and name different values, so only the detection is common. Since the helper gives back a single slip, the game still puts it into the wrong map next to the first stray positional argument, and the map's ordering still chooses whichever comes first on the line.

There are some edge cases to keep. A value that begins with "-" must still be accepted as --folder=-x, and nothing after "--" is checked. A missing value at the very end of the line counts as a slip. The game's args include the program name at index 0, and the report tool prepends "pomurin20-report", so the helper can probably treat index 0 as the program in both. That needs a check, so that the indices the game uses with args.indexOf still agree.

Alongside this, printHelp should list the files from platform::settingFiles(), the search list the settings header now documents, instead of the class-folder list. A test should pin down "--folder --no-sound", "--scale" at the end of the line, an unknown "--bogus=1" and "-x" each reporting the right kind and index, an unknown option before a missing value winning because it comes first, a stray positional argument before either winning too, and arguments after "--" being ignored, for both programs.